R arcs written as half circles are often a few least increments "too short" once the end point and R have been rounded to the last decimal. For example, from X10. the block G02 X10.426 R0.212 runs on the control, but our arc-centre code rejects it because its fixed 0.001 allowance is too tight. The same allowance also behaves wrongly for inch programs and flips on binary noise at the edge. Wanted: accept a chord of up to 2.5 increments of the program's grid (0.001 mm or 0.0001 inch) over 2|R| as the half circle on that chord, and reject anything 3 or more increments over, so that the simulator and the measurement agree with the control.

Today `ArcCentreFromRadius` takes the chord in raw doubles and allows it to exceed the diameter by up to `kCoordinateTolerance`, which the header describes as 0.001. Past that it returns false, and the callers report an alarm or a refusal. Within it, a negative `squared` is clamped to zero, which gives the half circle. That fixed allowance is wrong in three ways. A half circle whose ends and R were rounded independently to three decimals can come out as much as 2.41 increments over, so X10.426 R0.212 (2 over) is refused even though the control runs it. The limit is a fixed number in whatever units the program uses, so in a G20 program 0.0008 inch, which is eight increments, is accepted when the control would alarm. And the test sits on differences of doubles: 10.425 − 10 lands a hair above 0.425, so cases right at the edge are decided by representation rather than by the numbers the program contains.

I want the verdict to match what the control sees, which is integers on its grid. So I'll add `RadiusReachesEnd(start, end, radius, units)`. It rounds the two end points and R to whole increments with `RoundToWhole`, using 3 decimals for millimetres and 4 for inches. If a value can't be rounded, it isn't a program number, and I return false. It then compares the chord against 2|R| plus `kHalfCircleSlack` increments. To keep a square root from rounding the verdict, I compare squares of doubled values: 4(d1² + d2²) against (4|R| + 2·slack)². The operands are whole numbers held in doubles, so this stays exact well past any realistic chord. The header will say up to 40 m.

The simpler option would be to widen the tolerance constant, but that keeps every one of the flaws: units-blind, sensitive to binary noise, and blind to the grid. A fourth decimal in a metric program, such as X10.4258, has to count as the control holds it, 10.426, and only rounding onto the grid does that.

`ArcCentreFromRadius` gains an `int units` parameter defaulting to `kMillimetres`, so existing callers still compile. It keeps returning false for a zero chord and then asks `RadiusReachesEnd`. Once that passes, any negative `squared` is simply clamped to zero, which puts the centre at the chord's midpoint. A negative R still goes through `fabs` for the reach. Which side the centre lies on is unchanged, since the reach only decides acceptance. The simulator and the program measurement probably need to pass the active G20/G21 units through. Otherwise inch programs fall back to the metric grid, so I need to check each caller. The header comment on `ArcCentreFromRadius` has to stop mentioning 0.001 and point to the new check.

The unit test should run each case through both `RadiusReachesEnd` and `ArcCentreFromRadius` and expect the same verdict from both. The metric cases cover exactly the diameter, 1, 2 and 3 increments over, and the longer-arc negative R at 2 and 3 over. They also cover diagonal chords at 1.68, 2.26 and 3.09 increments over, fourth decimals that round to 2 or 3 over, a start built from 0.1 + 0.2, and a 250-radius arc at 2 and 3 over. The inch cases cover 2 and 3 over, plus 0.0008 inch being refused while the same 0.0008 in a metric program is accepted. A clearly short radius must also fail. For the accepted chords that are at or above the diameter, the offset should be exactly half the chord in each axis.

Beyond this file, the simulator and measurement tests should pin the same limits end to end. The simulator should alarm with `kAlarmArcChord` when it refuses, and on acceptance the arc should sweep π with length π·chord/2. Measurement should refuse on line 2 with the existing radius message.